Screen readers often stay silent when the game announces something or when the focused board node's description changes. Under Qt 6.4, description changes arrive without their new text, so players relying on speech miss moves and events. Whatever the game says should be spoken reliably.

Right now AccessibleWatch records both name and description for each node in seen_. When the focused node keeps its focus and only its description changes, look() puts that description into changes.speak. A non-empty announcement overrides it. BoardAccessible then returns that text as its own Description, but only while the speaker is the board, and sends a description change. The trouble is that Qt 6.4 emits name and description change events without the new text, so screen readers have nothing to say. My plan is to speak through a separate Notification-role interface whose name is the text, since a notification that shows is spoken with its name.

Because of that, the watch no longer needs to track descriptions at all. seen_ becomes a map of names only. speak carries just the event's announcement, and the focused node's own description is left to the focus. NodeAccessible::text can then read the name or description straight from the node, and the board's Description override goes. The notification interface has to be deleted in ~BoardAccessible. Tests should check that renames are still detected, that speak equals the announcement even when it is empty, and that a description-only change is no longer put into speak.